Every profile line (Started, Elapsed, Timestamp) currently costs the writer its own small message block. We want lines packed one after another into larger shared batches, so that fewer allocations and queue operations happen while the profile lock is held. For that, whoever formats a line must learn how many bytes it produced without scanning the text again. The three line-formatting functions should report the length of the line they wrote, with the text unchanged: same content, same 255-character cut that then has no line feed, and a zero byte still following the line.

Today `LineBuilder` appends into the caller's 256-byte array and writes the terminating zero at `m_used` in its destructor. `formatStart`, `formatElapsed` and `formatTimestamp` build a temporary builder, stream into it and return `void`. A caller that wants the length must run `strlen` over what was just written. The writer is moving to batches, where each line is formatted straight into the free room at the end of a pending batch and the batch then advances by that line's length. So the length is needed on every call, under the lock, and the builder already holds it in `m_used`.

A destructor cannot hand back a value, and the temporary-expression form ends before anything can be read from it. I therefore turn termination into an explicit member that writes the zero byte and returns `m_used`. Each function then keeps a named builder, streams into it, and returns that result. Keeping the zero byte matters because some callers still treat the buffer as a C string. Returning the count also lets `getElapsedTime` build its `std::string` from pointer and length. The declarations in the header change to `size_t`, and its comment should state the new contract. The callers in the timer code and the Timestamp path need updating to pass the length on. A caller that ignored the return would be harmless, but probably none should.

The edge case to watch is truncation. A line longer than 255 characters is cut, so the returned length should then be 255, and writing the zero byte at index 255 stays inside the buffer. `append` probably caps `m_used` below `kLineBuffer`, and that is worth confirming. A test should check, for all three functions, that the returned length equals `strlen` of the buffer. It should cover ordinary lines ending in a line feed and an over-long name that yields exactly 255 characters with no line feed.